The updater's root view gives the interface too little to say. When a firmware check fails, the popup shows only the short error message. It drops the error's further explanation of why it failed and what state the headset is in. Screen reader users get no spoken summary when a screen appears. If the firmware offered is older than what the headset runs, nothing warns about it. During installation the interface shows a bare percentage and no words for the current stage. The view should expose all four of these to the QML interface so users, including those relying on assistive technology, understand what is happening.

Today RootContainerView keeps one error string. setUpdateErrorMessage takes only the message, and applyCheckFailure passes it decoded.description from ViewTaskError::decode. Any extra detail an UpdaterError carries is lost at that point. For the install, the view forwards only FirmwareUpdateFlow::progressChanged as updateProgress. newVersion and deviceCurrentVersion are available as strings, but nothing compares them. The fix widens what the view exposes; it does not change the flow logic.

For the detail, I add a second parameter to setUpdateErrorMessage with an empty default, so existing callers keep working. It is stored in updateErrorDetail_. The early return now compares both message and detail, so a repeat failure with the same message but a new detail still notifies. Both values share updateErrorMessageChanged rather than getting a separate signal, because they always change together. Pulling the detail out is a static ViewTaskError::detail that rethrows and catches UpdaterError, returning "" for anything else. I keep that apart from decode so its result struct stays focused on classification.

For the version warning, isNewVersionOlder uses FirmwareVersionUtils::compareNormalized, which returns an optional. Only a definite negative order counts as older, so unparsable versions or the kDefaultVersion placeholder give no note instead of a false warning. olderFirmwareNoteText returns the note from olderFirmwareNote, or "", and its property notifies on deviceChanged. The screen announcement delegates to a free screenAnnouncement function in screen_announcement.h. It is called with :: to avoid resolving to the member of the same name, and it gets the current screen plus display name, versions, finish version and the older flag. Its property notifies on currentScreenChanged. It probably also depends on device fields that change separately, which I should check.

The install stage text comes from FirmwareUpdateFlow::installStatus. I connect its installStatusChanged to a matching view signal; the run hooks gain an installStep handler that presumably feeds it. Tests should pin down a few things:
- a failure carrying a detail updates both strings, and a non-UpdaterError gives an empty detail;
- equal versions and unparsable versions produce no note;
- a strictly older version produces one;
- the install status text propagates to the view with its signal.